The GBK converter wrapper carries two separate copies of the same iconv loop: one in Run, which hands refused bytes to a caller-supplied repair, and one in Strict, which gives up at the first refusal. Any fix to buffering, reset handling or error classification has to be made twice, and the two copies have already drifted in shape. I want a single conversion loop shared by both entry points. Run and Strict should behave exactly as they do today, including the availability error and the reset of converter state.

Today Run and Strict each call Ok() and Fail with the same message, reset cd_ with a null iconv call, and walk the input through a 16384-byte stack buffer, appending what each call produced. They differ only in what happens after a failed iconv call that is not E2BIG. Run asks repair(out, pos) for a byte count, skips that many bytes, resets the state and keeps going. Strict returns false. Strict also clears out and reserves input.size() + 8 bytes. Run builds a fresh string with a larger reserve. The loop body is duplicated almost line for line, and that duplication is the whole problem.

I'll pull the loop into a private member template, Convert. It takes the input, the output string and a callback that is asked at each refusal. The callback returns a std::optional<std::size_t>: a value means "skip this many bytes and continue", and empty means "stop". Convert returns true when iconv finishes and false when the callback stopped it. Run wraps its repair in a lambda that forwards the count. Strict passes a lambda that always returns empty. I considered a bool flag for strict mode, but it would leave Convert with two separate branches and still need repair's signature threaded through. The optional keeps one path and lets the caller's repair stay exactly as it is. I keep the Ok()/Fail check and the initial reset inside Convert, so both callers still get them. The output setup stays in each caller, because the reserve sizes differ.

Edge cases to keep: E2BIG must loop before the callback is consulted, as both versions do now. EINVAL for a sequence truncated at the end of the input goes to the callback just like EILSEQ. After a repair skip the converter state is reset again, as Run does today. A repair returning zero would loop forever here just as it would now. That is the caller's contract, and I leave it unchanged. I need <optional> included. Run now discards Convert's bool, which is fine because repair never signals a stop.

Tests should pin down the current behaviour. Strict returns false on invalid GBK input and true with correct UTF-8 on valid input. Run with a replacement repair produces the same output as before for invalid and truncated input. An input larger than the buffer converts in full through both paths.